When a change to an address cannot be written on moving to another record, the user sees only the database's own message, such as "database or disk is full" followed by the driver's German "Der Datensatz konnte nicht abgeholt werden". That text is in the wrong language, talks about fetching, and never says that the change was lost. The message should first say, in the user's language, that the record was not saved. On a full disk it should say plainly that the disk is full. The database's reason should follow. The typed record must stay on screen so it can be saved once there is room again.

Today, when the database refuses a change as the address window moves on, the user gets a message built only from the database's error. For a full disk the user reads SQLite's "database or disk is full", and after it the driver's sentence about the record not being fetched. Nothing in it says "your change was not saved", and it does not follow the configured language. The failed save already keeps the user on the typed record, and a nearby test for failed saves covers that. What is wrong is the wording of the message.

The cause is probably that the failure surfaces through the driver while it steps the update statement, and the window passes the whole driver text on as it is. So the message should start with a lead line from the language file, then a newline, then the database's part of the text, and leave out the driver's "abgeholt" wording. I want two lead texts. One is a specific one when SQLite reports its full-disk code 13, because that case has a clear remedy the user can act on. The other is a general "not saved" one for any other refusal. I could parse the English message text to detect a full disk, but that text is not stable across drivers. The native error code is the right thing to branch on.

The test has to make a real full disk rather than fake an error. I can do that on the window's own connection with "pragma max_page_count" set to the current "pragma page_count", then type 30000 characters into txtBemerkungen so the update needs new pages. The window opens its connection under a name starting with "frmAdressen_" plus a number, so I take the highest number to get the newest one. After each max_page_count pragma I call finish() on the query, because its result row would otherwise hold a read lock and block the write. For the general case a "before update" trigger on adresse that raises abort with "disk says no" gives a refusal that is not code 13.

For each case and for both DE and EN I check these things. Exactly one dialog appears. Its text starts with the translated lead plus a newline and contains the database detail. It does not contain "abgeholt". The id field still shows 100001000003, and the long remark is still in the edit. Then I lift the limit again by raising max_page_count or dropping the trigger. A second click on cmdNext must write the typed text, and I confirm that by reading bemerkungen back from the table. That pins down that nothing was lost and the record stays editable after the error.

Cleanup matters because the cases share one database. I reset the query and the database handle before deleting the window, so its connection can close without dangling users. Then I set the remark back to null and run vacuum. Without that the freed pages would remain in the file, and the next full-disk case might find room and not fail.

Beyond the window's message code, the two lead texts need entries in both shipped language files. T() must find them under the keys the test uses, or the startsWith check compares against an empty or missing string. I also need to check that other windows which save on navigation go through the same message path. If they do, they would benefit too. If not, they probably need the same treatment later.